When the program fails to open a serial port because the user lacks rights to the device, the error says nothing useful. Only the port doctor report explains it, naming the group that owns the device and how to join it. Opening a port should give that same advice, so users can fix it without running a separate check.

Right now PermissionProblem lives in the port doctor file and is declared in its header. It checks access for read and write. If access is denied with EACCES, it looks up the device's owning group through stat and getgrgid and builds a "join the group" hint. If the group is root or cannot be found, it falls back to a generic "no permission" line. SerialPort::Open, on a QSerialPort::PermissionError where access fails, only reports the raw Qt text. The serial port code should not depend on the CLI, so I am moving PermissionProblem into the link layer under its own header. Both the port doctor and SerialPort include it from there. The doctor then drops its grp/stat/unistd includes and its header declaration.

In Open, I call PermissionProblem on the path and use its text when it is not empty. Otherwise I keep the Qt text, because it returns empty when errno is not EACCES. Busy or locked ports still yield "Port already open". A test should pin down that a device owned by a non-root group gives the group hint, and that the root case gives the generic line.